When a batch conversion fails, the results dialog only lists the input files that failed, or says "Merging failed. Input files were too different." It never says why any single file failed. When the output folder can't be used, that folder error shows once above the list. Users want each failed file shown with its own reason, and a failed merge to say what actually went wrong. Separately, when "turn the computer off" is chosen but shutdown fails, the window closes anyway and the results are lost. The window and its results should stay, and the user should be told.

Today ShowResults takes the `errors` vector of names. It uses a shared `folder_error_` as a header if one is set, shows a fixed message for merging, and otherwise calls ShowFileListMessage with bare names. The per-file failure reason is probably already stored on each file item, since FailedFile_Reason exists for the rows of the main form. So I'll build the results from `files_` through ShowFailedFilesMessage. Each failed file then appears with its reason, and an output-folder failure simply becomes that file's reason instead of a separate header. For a merge I'll report FailedFile_Reason(merge_item_) after "Merging failed:". The `errors` vector still decides whether anything is shown at all. I still need to check that ShowFailedFilesMessage exists and filters to failed items, and that every failure path sets a reason, including the folder-error path.

For power-off, the code now sets `powered_off`, calls view_.PowerOff() and closes the window without checking anything. PowerOff needs to return bool. That changes the batch_view interface, the main form (which returns what System_Shutdown returns), the CLI view (which returns false) and the fake test view (which gets a `power_off_works` switch). When shutdown fails I'll show an error and leave `powered_off` false, so ShowResults still runs unless the user asked to stop and exit. Tests should pin down several things: a failed shutdown gives no window close, an error message, and results still shown. The results dialog should list each reason per file. A failed merge should show the merge item's reason.